When the program cannot save or read its settings, for example the view format or the calibration-access reset at exit, nobody is told: the failure is silently dropped and the next start behaves unexpectedly. Settings problems should be shown to the person in a warning at the moments they arise. Importing a file should also end with a clear per-file summary of what was added, what were duplicates and what was rejected. A file that is not exchange text at all should produce a visible warning, not just a status-bar line.

Today the application object calls into settings without checking the outcome: `initialiseUserSettings`, `writeViewFormat`, `resetCalibrationAccess` at exit, and whatever the database locator writes when a database is opened or tested. Any failure inside settings goes nowhere. I want settings to collect its errors and let the app take the accumulated report, probably through something like `takeErrorReport`, so the report empties once it is shown. The settings layer stays free of GUI code and testable. The app then shows a warning at the points where it gives control back to the person: at the end of `InitInstance`, on both the early failure return and the success path, after `set_view_format`, after `openDatabase` tries the chosen file, and in `ExitInstance` after the calibration reset.

I could show a box at every write, but gathering the errors and showing them at these points gives one message instead of a cascade. In `ExitInstance` the report comes after `mainFrame_` is reset, so the warning has a null parent. That is acceptable, and the calibration reset must still happen before the window goes. On the failed-init path the main frame probably does not exist yet either.

For imports I add one place in the app that turns a result into feedback. It prefixes the source name to the result's summary. It uses a warning box when the text was not exchange text at all, and otherwise a status-bar message, guarded because `mainFrame_` may be null. The view's `importFrom` now calls this with the file name, and the upload-folder status changes alongside. Tests should pin down that a settings failure yields exactly one warning and the report is cleared afterwards, and that a non-exchange file leads to the warning rather than the status bar.